Several script-binding tests build throwaway native objects with `:new()` that nobody releases or hands to an owner, so each run leaks them. These cases should build objects that Lua owns and frees on collection, so the suites stop leaking while still checking the same errors.

In the skeleton bindings test table, two cases build objects only to reach an error or a nil result: `LKDBAtlasNode:new():setOpacity(128)` and `boneKit.LKDBNode:new(nil):getNode()`. Under the usual tolua conventions, `new` hands back an object that the script must release itself, and `new_local` hands back one that the garbage collector owns. Neither case keeps or releases its object, so the objects probably just leak. The right fix is to switch these calls to `new_local`. Adding explicit `release()` calls would also work, but it would clutter one-line expressions, and for the first case it would never run because the call raises first. The leaf-widget suite has the same pattern in `RichElement:new()` and needs the same switch there.

The expected results must not change. The first case should still raise "error in function 'setOpacity'.", and the second should still return "nil". That only holds if `new_local` builds the object the same way `new` does, including accepting the nil argument for `LKDBNode`, so this is worth confirming in the generated bindings. The case that deliberately calls `Button:new()` and then `w:release()` already frees its object and stays as it is.